The copy run's messages are always in German. A user running in English still sees German skip reasons and failures, and the picture engine's own English reasons, library warnings included, pass through untranslated. Every reason a copy gives should come in the run's language.

Separately, when a file is damaged and its codec library only warns, the copy is silently made from whatever the file still holds. The warnings should come back with the result so the report can show them. A user should also be able to ask that such files fail outright, with nothing written.

Today every reason a copy produces is a fixed German literal. copyRefused returns "die Kopie würde ihre eigene Quelle überschreiben", copyExists returns "die Kopie existiert bereits", and conversionRefused builds its "für die Endung …" message the same way. The colour note is the engine's own text passed through QString::fromStdString. The run already knows a language, since the run options carry one and the status texts are being made bilingual. But nothing in CopyOptions carries that language down to where the reasons are made, so the conversion cannot honour it. Damaged-file notes from the codec are not surfaced at all, so a copy of a truncated picture looks like any other written copy.

I'll put the language in CopyOptions next to the other per-run settings, defaulting to German so existing callers keep their wording. Reasons from the engine, and library warnings, are English text the engine doesn't own a translation for. Rather than teach this layer a phrase table, I'll take a plain function pointer, EngineWording, that the window supplies. When it is null, the engine's words pass through unchanged. Two helpers apply it: engineReason for one std::string and engineReasons for a list. colourNoteOf routes through engineReason. The free functions copyRefused, copyExists and conversionRefused take the language as an explicit parameter. Callers that have no CopyOptions at hand, like the batch run's pre-checks, can then still say things in the right language. These are signature changes, so every caller needs a look and an update, including the batch run and any test helpers.

For damage, CopyResult gets a warnings list holding the library's texts exactly as the library gives them. The report keeps them raw in every language, and the window can render them through engineReasons when it wants to. A new failOnWarning flag in CopyOptions makes BildKorrigierenKopieren fail and write nothing when any Damaged note is present. Without the flag, the copy is made and the warnings travel with it. The run copies failOnWarning, language and engineWording from its own options into copyOptions_. The decoder's ReducedPicture, which carries structured failure kinds and has problemOf take a language, is part of the same effort.

Edge cases need care. A damaged file that also fails to decode should report the decode failure, not the warnings. Under failOnWarning, the temporary file must not be left behind. A null engineWording must leave engineReasons returning the list unchanged. German must stay the default, so untouched callers produce identical text.

Tests should pin down several things. copyExists and copyRefused in English give "the copy exists" and "the copy would overwrite its own source", and in German give the old strings. A stub EngineWording is applied to the colour note and to engineReasons, while a null one leaves the text alone. A damaged source yields a Written result whose warnings hold the library's text when the flag is off. With failOnWarning on, the same source yields Failed and no file in the target folder.